A damaged dictzip file can have a chunk table that claims far more text than its compressed data could ever inflate to. It still parses, and a reader then allocates for that text for nothing. Such files should be rejected as damaged. The reader should also keep a few more recently inflated chunks cached.

In DictZip::Parse, m_textSize is built from the chunk table as fullChunks plus lastLength. The only existing check is that this total agrees with the table. Nothing compares it with how many compressed bytes actually lie between the first and last chunk starts. So a header whose chunk length field is large, across many chunks, passes as valid. I don't want to clamp or trust lazily. Deflate cannot expand by more than roughly 1032 to 1, which gives a hard bound I can test right after the size is known. I take compressed as m_chunkStarts.back() minus front() in a uint64_t so the multiplication cannot overflow. I allow 64 bytes of slack per chunk so that tiny chunks of highly repetitive text aren't rejected. On failure I reuse the existing Damaged message, since the cause is the same.

I still need to confirm that m_chunkStarts is never empty at this point, because back() and front() depend on it. Separately, I'm raising kCachedChunks from 16 to 24. That spends a little memory to re-inflate chunks less often. Tests should check that a header claiming text beyond the bound is refused as damaged, and that a real file of extremely compressible text, such as a run of one repeated byte, still parses.